In full-screen video mode, the controls strip over the picture shows no track title or elapsed time, because the track info panel is not lent in full screen. Viewers should see the title and time on the strip, just right of the volume bar. When they leave full screen, both should return to the track info panel.

Today EnterTray passes nullptr for the track info panel when fullScreen is set, so TrayFormObject borrows only ControlsPanelObject. The title and time stay in a hidden panel. Lending the whole panel would cover the picture with a tall block. Instead I move just TitleLabel and TimeLabel into the strip. The placement comes from the volume trackbar's geometry, one pixel past its right edge plus an 8-pixel gap, at its top. TTrackInfoPanel should own the reparenting and placement, so PlaceControls lays the labels out differently while they are lent.

Away from the strip, the labels lose its colour rule, so they need an explicit colour while lent. LeaveTray must hand them back before the panel is reinserted into CentralLayout. The test should check that, in full screen, the strip holds both labels right of the volume bar, in order, with a non-empty title. After leaving, the strip should hold neither, and the info panel should hold both again.